The Log page shows the event log only as a grid, and rows cannot be copied out of it. Users want a plot view of the log as well. Clicking a point should name that record's values. Selected records should copy to the clipboard as tab-separated text with titles and units, ready to paste into a spreadsheet.

Today this file turns one log record into table texts. LogTableTitles, LogTableUnits and LogTableRow give the column names, the unit line and one record's cells, and the page fills its grid from them. Nothing builds text for the clipboard, and nothing describes a single record for a plot tooltip. I am adding two helpers next to the existing ones, so the copy and the plot reuse the same titles, units and formatting as the grid and export and cannot drift from them. LogCopyText writes the title line and the units line, then one line per record index in the order the caller gives. Fields are joined by tabs and every line ends with a line feed, so the copied block pastes straight into a spreadsheet.

LogRecordSummary gives one "name: text" line per column and skips empty cells. Units are appended with no blank, because " °C" already carries its own space while "%" should sit right against the number. The page then needs a Copy action on the table and a Describe callback on the plot. The plot needs a Host check, since there may be no record yet. Tests should pin the exact tab and newline layout, the record order, the skipping of empty columns, and the unit spacing.